Modal dialogs are hard to control in tests. The main window, the chart panel and the annotations dialog each carry their own public "run this dialog" hook, and the main window has to forward its hook to the other two. The chart panel also has a separate print hook. The offline read dialog calls exec() directly, so a test cannot script it at all. I want one injected prompts object to run every modal dialog, the print dialog included, in both ORLO and the reception code. Then a test supplies one fake and drives every dialog.

Today TFormMain sets ExecDialog to a lambda that calls dialog.exec(). TChartPanel and TFormAnnot each set their own copy of that default, and TFormMain overwrites both with forwarders to its own hook. TChartPanel also has a PrintChart hook that calls PrintWithDialog(plot, this). COfflineReadDialog::Run has no hook and calls dialog.exec() directly. All of these classes already receive a platform::Prompts reference, which they use for error messages. So there are two seams for the same concern: the prompts object and a set of std::function members that a caller has to remember to wire.

I could keep the hooks and add one more to the offline read dialog. But that grows the forwarding in TFormMain, and the read dialog shows how easily a path gets missed. Instead I'll give the prompts object the job of running a modal dialog. It needs QDialog, so it belongs in a UI-level header rather than platform/core. Every constructor then takes that type: TFormMain through TMainEnvironment::prompts, TChartPanel, TFormAnnot, and COfflineReadDialog::Run. The ExecDialog and PrintChart members, their defaults and the forwarders in TFormMain all go away, along with the QDialog forward declarations that only existed for them. PrintWithDialog has to take the prompts object instead of a parent widget, so ChartPrinting changes too. Whoever builds TMainEnvironment, meaning the program entry and the tests, has to pass the new type. I still need to check whether it derives from the old Prompts class or replaces it.

Behaviour should stay the same. mnuOptionsClick and TBGraphSetupClick still return early unless the result equals QDialog::Accepted. TFormAnnot's new and modify buttons do the same with the edit dialog. mnuReadDataClick and mnuAboutClick ignore the result, as before. TFormAnnot::ShowForRow runs itself modally through prompts_, so a fake must cope with being handed the annotations dialog while that dialog is the caller. A print failure still throws into the existing catch, which reports through prompts_.error.

Tests should use a fake that records which dialogs it was asked to run and returns a scripted result. They should check four things. Rejecting the Options dialog leaves the root folder and port untouched. Rejecting graph setup leaves setup_ unmodified. Accepting the annotation editor adds or replaces a mark. COfflineReadDialog::Run returns true only when the fake accepts. A further test should make the fake's print path throw and check that the error goes through prompts_.error.